Several forms each work out for themselves whether a cohort is in year group 12 or 13, and each spells out the course column names BG_KS_ID_12 and BG_KS_ID_13. They parse the school-year label differently: one trims the first four characters and one does not. That can put a cohort in the wrong year group or make the forms disagree. The year-group rule and the column naming should exist in one place, so every form gives the same answer from the same school-year label.

In the course-list form, Form_Load passes s_.SchjBez.left(4).trimmed().toInt() to common::coursePhases. The choices form passes s_.SchjBez.left(4).toInt() with no trim. Printing picks the course column with a literal chosen from !common::inYearGroup12. The pre-allocation code has its own yearGroupOf, which compares the phase with y and y-1. These are four copies of one rule, and the year parsing already differs between two of them. I am putting the rule in db/Queries.h. db::yearGroup takes the cohort and the whole SchjBez and returns 12, 13, or 0 when the cohort is in neither. db::courseField maps a year group to its column name.

coursePhases changes so that it takes SchjBez itself, and every caller that parses the label has to be updated with it. In cmdDruck_Click, anything that is not 12 still goes to the 13 column, the same as before. A test should fix yearGroup for the current year, the previous year, and an unrelated year, and it should use a label with odd spacing. It should also confirm that courseField returns the two existing column names.